When a caller reserves rows ahead and writes several batches through the same value and null addresses, truncating a column to the row count it already has can break the rows written later. Their nulls may not come back as nulls, or their values may be wrong. Truncating to the current length should leave the reserved room untouched, so that later batches read back exactly as written.

A form reserves room in place on the column with reserve_in_place and reserve_nulls_in_place. It writes values and null marks through the returned pointers, advances with set_rows, and may then truncate a grid back to the rows it keeps. The trouble case is a truncate(n) where n already equals the row count, so nothing is cut. Probably truncate clears or resets the validity words or the reserved buffer past the cut unconditionally, for example by wiping the tail bits or shrinking storage. That would drop null marks for rows written afterwards through the same pointers, or move the buffers those pointers refer to. I need to look at truncate's body in the other file and make a no-op cut leave the reserved storage and its null words as they are, not clearing anything past the kept rows.

The test should pin down exactly this sequence. It writes 10 rows with every row where row % 3 == 1 marked null, then truncates to 10, then writes 30 more rows through the original pointers. finish("x") must read back equal to a model built alongside. Crossing 10 into the later rows places nulls in the same 64-bit word on both sides of the cut, which is where a careless tail clear would lose them.